The main window's shell is incomplete. The menu bar and tool bars hold only part of the commands, and the rest are missing: the shape and gradient drop-downs, the shadow and caption-style pop-ups, the view toggles, the random fill and design commands, and the Help menu with its forum, demo and About entries. The starting-colour and text-colour boxes are plain combo boxes that show no colours. Users should get the full command set in its familiar places, with hints in the status bar. The animated cell view should be resizable. Commands whose feature is not built yet should stay visibly disabled.

Today each part of the window builds its own commands. BuildMenus creates the tool bars one by one and the File menu. It passes that menu and the General bar to BuildProjectCommands. BuildExportCommands takes the File and Properties menus plus the General bar, and BuildFrameCommands takes the Properties menu and the frame and object bars. The frame command table carries four places per command (menu item, grid pop-up, tab pop-up and tool button), except Beginning and End, which have no tool button. So the layout of menus and bars is spread over several files, and anything that spans the whole window (Help, View, quick-format buttons) has no home. StartingColorCBx and CaptionColorCBx are bare QComboBox widgets.

I want the shell built in one place, with menus, bars and actions found by object name through Action, ToolBar and a new Menu lookup. Each feature part then only binds handlers to actions that already exist. That is why BuildFrameCommands and BuildExportCommands lose their parameters, BuildProjectCommands goes away, and the frame table keeps only the two pop-ups it still owns. I could keep passing menus down to each part. But then the order of items in a shared menu would depend on which part ran first, and help and view commands would still need an owner. CommandBound answers whether a command's part exists, so unbuilt commands stay disabled rather than doing nothing silently.

The colour boxes become TColorComboBox, and both get change handlers taking a TColor: StartingColorCBxChange and CaptionColorCBxChange. CaptionColorCBx moves into the shell section with its field. The shape, gradient, button-shadow and caption-style pop-ups are created as drop-downs on their buttons. Shape and gradient are probably filled from the property-grid rows so the choices match the inspector. Radio pop-ups handled by tag need a way to tick the current item. The plasma generator does not exist yet, so CreatePlasmaFill is a std::function that stays empty until it arrives. RefreshFrame moves out of line, since it now has more to do than forward to RefreshFrameMenuClick.

The help commands lead to a few web pages. I keep those addresses in one table behind HelpAddress, keyed by THelpLink, rather than scattering literals through handlers. LaunchURL goes through UrlOpener when it is set and otherwise uses the desktop opener. That lets a test capture the target without a browser opening. The old help file cannot be shown, so Contents stays a quiet no-op. The quickstart guide opens only if the file is actually in the program folder.

There are edge cases. InteractiveDemoClick shows the "click NEXT" notice only for tags 1 and 2, then opens the matching demo; tag 0 opens the demo list, and any other tag does nothing. Showing a preview notebook page from code must not run its change handler, so SetPreviewNotebookPage sets a guard while it switches. Tool-bar sizing needs the width of the visible buttons so the form's minimum width can follow bars shown or hidden, including when captions are toggled. Hints go to status panel 2. The layout file needs QStatusTipEvent, probably to route status tips there. The animated cell scroll box moves under a vertical splitter, named CellSplitter, below the design area so it can be resized.

Tests should pin down several things. HelpAddress should return a non-empty address for every link. InteractiveDemoClick, with a recording UrlOpener, should open the right target per tag and nothing for an unknown tag. SetPreviewNotebookPage should change the page without firing PreviewNotebookChange. Commands of unbuilt parts should stay disabled. Choosing a colour in either box should reach its handler. The Menu and ToolBar lookups should find every named menu and bar.